The find-parts window source, like several neighbouring files in the program, spec screen, finder logic and finder tests, has drifted from the project's agreed layout. Include lists are out of alphabetical order. Some statements run far past the column limit, including one-line `for` loops with their bodies on the same line. Continuation lines and nested ternaries are misaligned. This makes diffs noisy and reviews harder, and any pass of the formatter brings in unrelated churn. Bring these files into line with the house style so a formatter run leaves them unchanged. Behaviour must not change.

The window builds its controls in `BuildControls`, fills its tables in `FillResults` and `FillMisses`, and reads its inputs in `Requirement`. All of this works. The trouble is only the layout of the source. `QContextMenuEvent` sits before `QComboBox`, and `<utility>` sits before `<string>`, so the include block is not sorted. Several statements are written as single very long lines: the loop that caps the width of the three line edits, the loop that connects `textChanged` to `Search`, the header of the checkbox loop over the eight mounting, profile and dielectric boxes, and the `MaxInsertionLossDb` assignment in `Requirement`. Other statements are wrapped but aligned by hand in ways the formatter would not choose, such as the misses-table header labels that sit one column off and the three-way ternary for `summaryLabel_`.

These are probably the result of edits made without running the formatter. The same pattern shows in the companion files: the spec-screen window has `program/` includes ahead of `platform/` and an extra blank line after `Place`, and the finder tests and the shortfall messages in the finder have long `EXPECT_*` and `FormatText` calls. I want one sweep across all of them, so that from here on each diff shows only real changes.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the rest, and the sweep would have to be done again. So I am taking exactly what the project's formatter emits. That includes choices I would not make by hand. It re-packs the `headers` initialiser for the results model two per line. It folds the `QList<QStandardItem*> row` initialiser onto the opening brace. It moves the table-height loop's braced list onto its own line after the colon, and it hangs the nested ternary in `SearchFor` under the first condition. Taking these without argument is what makes the files stable.

The risk is small, but I need to check it. Reordering includes only matters if a header depends on something pulled in earlier. The Qt headers and `<string>` and `<utility>` stand alone, so the order should not matter. In the spec-screen file, `platform/` now comes before `program/`, and I should confirm that the `platform/` headers do not lean on anything the `program/` headers happened to bring in. Line breaks inside string literals are not touched. Strings such as the `FormatText` messages and the test's expected `snprintf` formats must stay byte-for-byte the same, because the tests compare miss reasons against them exactly. The bodies of the one-line loops become indented statements with no braces added, so each loop still controls only its single statement.

Nothing else needs to change in behaviour. Any file the formatter would still rewrite should be brought in with this change rather than left for later. The other files changing alongside this one are part of that same sweep.

For verification, the build must succeed and the existing finder tests must pass unchanged. The tests that check exact miss wording, insertion-loss naming and the guarantee cap are the ones most likely to catch an accidental edit to a literal. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. Wiring that check into the usual test or CI step, if it is not already there, would stop the drift from coming back.